Holding back a key pressed on a MIDI keyboard while a note sounds is done by the MIDI input class itself. Any other instrument input would have to do the same again. The exercise should take instrument answers directly: it holds back an answer given while a note sounds and hands it to the next task once that task is shown, with the last such answer counting.

Today MidiAnswers maps a pitch to a note index. If exercise_.sounding() is true, it stores the index in held_. Otherwise it calls exercise_.answer. It also listens to Exercise::taskShown through a queued connection to hand over the held key, and to Exercise::ended to clear it. That splits the exercise's timing rules across two classes and depends on the exercise exposing its sounding state. I plan to move the holding into Exercise. I will add an answerFromInstrument entry point that either answers at once or keeps the index while m_sounding is set, plus a giveHeldAnswer that answers with the held index and clears it.

NaechsteAufgabe will queue giveHeldAnswer after emitting taskShown, and only when an answer is held, so it still runs after the showing routine returns, as before. MidiAnswers is left with pitch lookup, which now takes a Clef, and passing the index found to answerFromInstrument. Its held_ member and the optional include go away. The ended reset probably needs an equivalent inside Exercise, so I still need to check that. Tests should pin down a few things: a key during sound is delivered only after taskShown; the last key counts; a key with no sound answers at once.